The stay base's browser parameters name the identifier and the list captions, but give no per-field description of a stay record. Because of that, the shared entry editor cannot show or edit stays, and the main window has to keep its own set of edits. Every stay field, with a readable Polish caption, should be described so stays get the same editing as guest entries.

Right now `zbuduj()` fills the work file, the identifier accessor `pole(R::Id)`, the two captions and the panel's place. Nothing describes the record's fields one by one. The main window makes up for this with its own map of `QLineEdit`s and a public `pole()` accessor that tests write into. I want the main window to hand editing over to the shared editor, the one it now takes on through `FormularzWpisu`. So the parameters must list each field with its caption, as the guest parameters will.

The guest list is written as caption/accessor pairs. A stay record, though, covers every field from `R::Id` up to `R::LiczbaPol`. So I keep a caption array sized `R::LiczbaPol` and loop over `R::Pole(i)`, which ties the order to the enum. Too many captions will not compile. Too few would quietly leave an empty caption, and a caption out of order would mislabel a field.

A test should check that there are `R::LiczbaPol` fields, that no caption is empty, and that the first field reads the same as the identifier. The main window and the envelope test also change: the test should reach the edits by object name instead of `pole()`.